The journal's document removal routines, removeDocument and deleteRemaining, pop up their own error box when the write fails and hand the caller only a bool. That makes them awkward to use anywhere the UI isn't the right place to report, and it differs from the rest of the journal code, where writers now return an outcome and the caller decides how to show it. These two should return the outcome, including the same failure text they show today ("Documento non cancellato: …" / "Righe non cancellate: …"). Callers then choose whether and how to tell the user.

Today both removeDocument and deleteRemaining first check for a current work area and return false if there is none. They then build a data::Document and pass it to data::DocumentWriter. If the write fails, they call forms::msgStop with a prefix plus data::writerReason(out.message) under the title "ERRORE", and return out.ok(). The message box is the only place the reason survives. A caller that gets false cannot tell why, and it cannot keep the box from appearing.

The rest of the journal code is moving to common::Outcome. MonthFreeze::removeMonth, AnalyticProtocol::updateForRow and the save path in DocumentWriter now return outcomes, and their callers pass them through common::tell. I'll do the same here. Both functions have the same failure shape: an Outcome built from the WriteOutcome, with its message replaced by a fixed prefix plus writerReason. So I'll put that in one small local helper, notWritten, taking the write result and the prefix. That is cleaner than inlining it twice, as removeMonth does. The success path keeps whatever Outcome::of produces. Once the msgbox.h include has no more uses, it goes.

The missing work area is an edge case. It was a silent false before, so it becomes refused("") with an empty message. A caller that tells it should stay quiet, provided tell skips empty messages, which still needs a look. The prefixes keep their trailing space so the text matches what users see today.

Every caller of these two functions has to change. Anything that tested the bool must now pass the result through common::tell, or it loses the message. I still need to find all the call sites in the journal module and wherever else they are called. For tests I want to pin down four things. A failed write gives !ok() with a message starting with the right prefix and ending with the writer's reason. A successful write gives ok(). No current area gives a refusal with an empty message. Neither function shows any dialog itself.